The proper binormal model ("proper") can only be evaluated in Extended precision. Several other models ("dpsd", "dpsd-rn", "dpsd-uv", "mixture") already offer a faster double-precision route. Fits and profile bounds for "proper" should be able to use that route too. The results have to agree with the Extended fits to double's rounding. In double, the cumulative and its derivatives must not raise an overflow, divide-by-zero or invalid fault anywhere, because the double route treats a raised flag as a failure. That includes points near c = 0 and near the end of the decision axis.

Today ProperBinormalModelImpl derives straight from SdtModel and overrides cumulative() with Extended arithmetic only. It evaluates G and Q as Phi(A), plus Phi(B) when the second term exists, using NormalUpperTail and NormalDensity. It then adds first and second derivatives over (d_a, c, v). There is no double-precision counterpart, so any caller that wants the double route for "proper" has nothing to call. The same condition decides whether the second term is formed, |c| > 1e-100 and k < kSecondTermReach·|c|, and it is spelled out twice: once in cumulative() and once in placeCriteria().

The other models that already have a double route appear to share a CRTP base, ModelInEitherPrecision. Its name suggests it turns a templated cumulativeIn into both the Extended override and cumulativeInDouble, and it probably also supplies hasDoubleRoute. I still need to check exactly what it expects of the derived class. Rather than write a second, hand-copied double version of the cumulative, I'll template the existing body on Real. lowerTail and between become templates, and the precision-generic NormalUpperTailIn and NormalDensityIn replace the Extended-only calls. The algebra stays identical in both precisions, which is what lets the two routes agree to rounding.

I'll pull the second-term test into a templated hasSecondTerm(k, c) so that cumulativeIn and placeCriteria apply the same rule. It needs static_casts for 1e-100L and kSecondTermReach, so that comparing a double against a long double does not silently widen. placeCriteria stays in Extended, since it only works on theta.

The delicate region is near c = 0. The second term there is roughly phi(k / c). In Extended it is tiny but representable. In double it underflows sooner, and underflow is not one of the faults being checked. What must not happen is overflow or division by zero in the derivative terms, such as 1 / (2 s c²) or the d2B entry with c² · c in its denominator. The guard keeps k / c below 1000 whenever B is formed. With |c| above 1e-100, c² stays far above double's smallest values, but c²·c can reach about 1e-300, so I should check that those divisions stay finite. The early return beyond the end of the decision axis runs on the same values, now in Real. It should also behave the same in double.

The limit wrapper has to change alongside this. It forwards cumulative through CumulativeIn on the base model and gains its own double route. For end limits in double it calls the base's Extended endLimit and rounds the result, which is fine for proper. The row cumulative helper also switches to CumulativeIn. I should confirm that nothing else calls the removed cumulativeAt.

For tests, "proper" joins the list in ModelDoubleRoute.ProfileBoundsAgreeWithTheExtendedFits. A new parameterised test compares cumulativeInDouble with cumulative on both rows. It covers G, Q and every first and second derivative over the slots (0, 1, criterion), to a relative tolerance of 1e-13 with a tiny absolute floor. The points should sit on either side of c = 0, very near it (both where the term underflows in double and where it is not formed at all), and just inside the end of the axis at v = k / (2c). The test clears the floating-point flags before the double call and expects no overflow, divide-by-zero or invalid flag to be raised.